Several messages about reading a chip mislead or are missing. Data that repeat are always blamed on a smaller chip, even when the image is meant to repeat. A verify of a blank chip says the writes did not take, although nothing was written. Byte-swapped pairs on a byte-wide chip are blamed on its organisation, not on the image's byte order. When reads disagree, the user is simply asked whether to keep the majority. There is nothing to say about bytes that stay undecided, about a size that can't be detected from very regular data, or about a backup that is damaged or can't be read reliably before a write. We need accurate wording for all of these.

The texts function holds one map from keys to English sentences, with %s placeholders that callers fill. The tests compare against these texts by key, so each new situation that the checks can name needs its own entry. Today the read checks can say a few things: that the data repeat, which they put down to a smaller chip or different address strapping; that the reads differ; and the question "ReadsKeepMajority". They can also name a handful of causes for a failed check, but they have no way to speak of bytes left undecided or of a flaky connection found on a second look.

The need comes from how checked reads now behave. The Ask option of TDisagreement is going away. KeepMajority now reads again the blocks whose bytes disagree. It keeps the decided values, or it drops the read when bytes stay undecided, and a TReadReport lists both. So I need one line for undecided bytes, with count, number of reads, first offset and the values seen. I need two lines for the case where the re-reads decided everything: one plain, and one for a caller that marks those bytes in the grid, following the report's Marked flag. "ReadsUndecided" and the two decided lines have no closing full stop. This is probably because another line is joined after them, such as the backup line that the new UnreliableBackup option names. I still need to check how callers put them together. "ReadsKeepMajority" may have no caller left once Ask is gone, so I should search for uses before deciding to drop it.

Backups come next. A write first keeps the chip's contents, and now the backup gets a SHA-256 record. So I need a text for a backup that no longer matches its record. I also need one for contents that could not be read reliably, so that nothing was written. The cure for the second is named differently on the command line (--no-backup) than in the window (the Options entry). Rather than one text with a placeholder, I keep two keys, and the options carry which one to use.

Some wording is plainly wrong today, and the fix is better wording, not new checks. "ReadRepeats" should hedge: the chip is smaller only if the image is not meant to repeat. A byte-wide chip with swapped pairs points to the image's 16-bit byte order, not to an x8/x16 setting, so "CauseSwappedPairs" stays for word-wide chips and a separate text covers the byte-wide case. A verify that wrote nothing must not fall back on "CauseNotTaken". For a verify that differs once but matches on a second read, I want "CauseUnreliableGood", and "CauseUnreliable" when the second read differs too. "ReadUniformStuckBit" covers every byte reading the same value, which is either a stuck bit or real contents. For size detection, "DetectRegular" covers data so regular that sizes can't be told apart, and "DetectUnreliable" covers reads that differ during detection.

The placeholder count in each entry has to match what its caller passes. "ReadUniformStuckBit" takes four and "ReadsUndecided" takes four. A mismatch would show only at run time, so every new caller needs checking against these strings.

The tests should pin down a few things. Swapped pairs on the 24-series chip, in both write and verify, should name the byte-order cause. A flaky verify should name the reliable-chip cause. A blank-chip verify should fail with no cause named. Backups of a flaky chip should come out either decided and byte-exact with their record, or as an Unreliable check that sent no page and kept nothing.